SetBandLimits reads band text such as "400 - 480MHz" with sscanf and "%d". When a number in the text has more digits than an int can hold, the result is undefined, so a malformed or hostile band string can leave the limits in an unpredictable state. The same inputs should parse exactly as they do today, and oversized numbers should clamp to the int range.

Right now SetBandLimits converts the QString to UTF-8 and hands it to sscanf with "%d - %dMHz". The blanks around the dash match any amount of white space, including none. Whatever does not match leaves low or high at 0. Both values then go through DecimalMultiply by 100000.0 and TruncateToCount. The weak point is %d itself: the C library leaves overflow undefined, so I cannot trust it on long digit runs. I could keep sscanf and pre-validate the digit count, but signs and leading zeros make that fiddly. A small reader built on strtoll is simpler, because strtoll's out-of-range result is defined and I can clamp it to INT_MIN..INT_MAX with std::clamp.

The reader has to reproduce the format's matching. It skips white space and reads an optionally signed integer, failing if no digits follow. After low it skips white space, requires '-', then reads high, which skips its own leading white space. The trailing "MHz" never affected the results, so I do not check it. Tests should pin "400 - 480MHz" and "400-480MHz" to the same limits, a missing dash leaving high at 0, garbage leaving both at 0, and a huge value clamping. Whether TruncateToCount behaves well with INT_MAX times 100000 still needs a look.